Building the list of host program names is slow when a preset folder holds thousands of presets. Deriving each display name from a file path costs far more than it should, because character-index lookups in juce::String are linear. Names should come out exactly as before, the file name without its extension, but much more cheaply per path.

Right now programNameOf calls lastIndexOfChar twice, once for '/' and once for '.', and then substring. JUCE strings are UTF-8 internally, so each of these walks characters from the start to find or use an index. That makes every name cost several passes over the path, and across thousands of names it adds up. So I'll work directly on the raw UTF-8 bytes instead. I scan backwards from the end for the last '/', then scan backwards again for the last '.', stopping at the name's start, and build the result with String::fromUTF8 using the byte length. Searching for ASCII bytes in UTF-8 is sound, because a multibyte sequence never contains '/' or '.'.

The behaviour has to stay the same. With no slash, the whole path is the name. A dot only counts if it comes after the slash. The old code used dot > start, so a leading dot such as ".hidden" kept the whole name. My lastOf checks down to and including `start`, so a dot at `start` itself is found and gives an empty name. That difference needs checking. A test should pin down paths with no slash, no extension, dotted folders, a leading-dot file, and non-ASCII names.